The macro tree shows only item names, so a user cannot see each macro's keyboard shortcut, or notice that two macros share one, without opening them one by one. The tree should show each macro's shortcut next to its name and mark the ones that clash.

Today MacroTree sets itself up with one column and a hidden header. makeRow builds each Row from the name alone, or from the separator text for a separator. Rows are built in two places, addRowWidgets when the file loads and expandRow when a folder opens. Neither passes the row path, so a row cannot tell whether its shortcut clashes with another. I plan to keep a per-tree ShortcutColumn member that reads the root node on load. makeRow will take the row's path and ask that member for a clash note, and both callers will pass the path they already have. Folders and separators keep their single-text rows.

Adding a column has a side effect. currentItemChanged can now fire when the user moves between columns of the same row, and that should not show the details again. So the handler must compare current with previous. A test should check that a blank "key" pair still counts as present, and that clashes are found through submenus.